The choice window's result lists give no sense of how heavy each option is. The program also proposes a steel section only by catalogue order among the passing ones. Sections should carry a mass in kg/m² (steel, light steel and concrete). The choice window's concrete and steel lists should show each section's mass and the mass of a metre of wall at the proposed length. That product should stay blank for a section that fails. The proposal should favour the passing section with the least mass × L, so the suggested wall is the economical one. Designs without masses must behave as before.

Today the steel list in the choice window has three columns per section: stress, required length and displacement. The concrete list has five. Failing stress and displacement cells are red, and the required-length cell is never red. The proposal marked with 推奨 and loaded into numSect is, as far as these tests tell, the first passing section of the first kind that has one. The sections carry no mass, so the window has nothing to weigh them by.

I add two columns to each list, which takes the steel list to five and the concrete list to seven. The first new column is the section's mass. The second is mass × L at the proposed length, both printed to one decimal. For the built-in SP-ⅢW at 136 kg/m² with a proposed 14.00 m, that reads "136.0" and "1904.0". A failing section still shows its own mass but leaves mass × L empty. Otherwise a light failing section such as SP-ⅠA at 50 would look like a bargain next to sections that actually pass.

The proposal rule is tested elsewhere. It keeps kind order, so concrete first, then light steel, then steel. Within the first kind with a passing section it takes the least mass × L among passing sections that have a mass. Sections without a mass are passed over. If no passing section has a mass, it falls back to the first passing one. Ties, including ties as printed to 0.1, go to the earlier section. In this window's test, giving SP-Ⅳ 100 kg/m² makes it the proposal ahead of SP-ⅢW at 136. It lands at row 7 with numSect 8, even though SP-ⅢW comes first in the catalogue. I could order by mass alone, but the required length differs per section. Mass × L is what the wall actually weighs, and it is the figure the list prints, so the list and the proposal agree.

The change reaches beyond this window. The mass field has to be stored on the section types and reachable through gInpSectS.Item(n)->Mass. The JSON design format reads and writes a Mass key only when a row has one, rejecting values outside 0～9999.9. The classic design file gives unchanged built-in steel rows their standard masses. Any other mass pushes the file to version 1.10, which ends with a line of masses for each catalogue. The proposal code and the list model both need the new columns.

In this file the tests should pin the new column counts, 7 and 5, and the printed mass and mass × L of the proposed built-in section. They should also pin the blank product on a failing row, row 5. A second open with set masses should check that the recommended row and numSect move to the lighter passing section. In that case the failing light section shows its mass but no product.